The Smart Scan results show a big "found" total that simply adds the junk size to the Trash size. Data linked between the junk and the Trash is counted twice, so the total overstates what cleaning would free. The total should match what the clean frees, and the Trash tile should be driven by the measured Trash contents.

Right now showResults builds the headline with Texts::foundTotal, which saturating-adds junkSize to trashSize.value_or(0). The Trash tile takes the optional size plus a separate trashEntries count and decides "Vide" from both. Summing the two independently is the bug: when the same data is reachable from both the junk items and the Trash, the clean's Trash step frees it only once, but the sum counts it twice. So I want the model to compute the figure itself, over the actual items, the same way toClean does, and expose it as foundSize. The screen then just formats it with Texts::bytes. foundTotal goes away, along with the texts file's dependency on fs.h.

For the tile, I pass the model's optional TrashContents straight through. Unreadable gives "—" and the access action. isEmpty gives "Vide". Otherwise the tile shows the size, so entries holding nothing still show as 0 bytes. The access action now keys off model_.trash() holding no value instead of trashSize. Tests should pin that foundSize counts data linked between junk and Trash once. They should also cover the three tile states and that the action appears only when the Trash could not be read.